Extracting an archive that contains many small files is slow. Today every extracted file is flushed to stable storage on its own. Each of those flushes costs a journal commit and a flush of the disk's cache, and for archives with many small files that cost dominates. Extraction should get substantially faster. The guarantee must not weaken: when extraction succeeds, every file and folder is durable at its path, because the caller moves the folder into place right away. A failure must still be reported exactly as flushing each file in turn would have reported it.

Today the extraction hands each finished file to a FlushQueue. The queue has kFlushWorkers (8) threads, and up to kFlushWaiting (256) files can wait. Each handle is flushed on its own through a FlushHandle, which defaults to flush_to_disk. After all the files, tree_.seal() returns the folders, and those are pushed through the same queue. Per-file flushing avoided waiting on other processes' data. The price is one journal commit and one cache flush per file, and that is what makes many small files slow.

I plan to batch instead. Finished files stay open until kOpenFiles (512) of them are waiting, or until finish is called. Then one flush of the file system holding tree_.root() writes the whole batch in a single commit, and each file's own handle is checked and closed afterwards. 512 stays well under the common 1,024-handle limit. This is still durable because the kernel keeps a file's write-back error for every handle that was open when the error arose. The per-handle check therefore still pins the error to the right file, and on Linux 5.8 and later the file-system flush fails for any file's error too. I drop the early write-back start: on a virtual disk each start is its own request, and the file-system flush submits them together. finish takes whether extraction succeeded, because a failed or cancelled run is never installed and needs no durable flush. The lowest-index failure still wins, then the file-system flush's own. Folders are no longer pushed through the queue; tree_.seal() checks and flushes them.

The overload of extract_archive that takes a FlushHandle goes away, along with FlushHandle and flush_to_disk. The header comments and error list need updating. The test that counted flushes per inode through that hook has to go, and a replacement probably needs another way to observe durability.